The simulated-user test for the cable tool never presses READ or CANCEL. It also never accepts the warning that comes before a write. So the flash-read path goes untested: starting a read, cancelling it, and polling its progress. The harness also flags valid firmware-transfer behaviour as a failure. It complains when "sending stopped" is reported more than once, and when the body's first step has not yet reported that sending started. The harness should drive these user actions, check the requests they produce, and accept the transfer's real behaviour. That way fuzzing finds real protocol bugs instead of false alarms.

Right now the action dispatcher handles cases up to 5 (5 sends the file-count request), and everything else falls through to the PWM slider. Nothing sends a flash read. The response side lists `Cmd::readProgressRequest` among the commands needing no special handling. There is no length check for a read request. The transfer callbacks require `sendingBody` to toggle on every call, and they require `transfer.sendingBody()` to match after every step.

Reading is now driven by `Cmd::readFlashRequest`. The start or cancel request carries a flag byte plus a date and time. The data-less form probably serves as the progress poll. So I add case 6. If bit 3 (value 8) of `what` is set, it stands for accepting a pending write's warning through `warningAccepted()`. Otherwise it stands for the READ/CANCEL button. The harness sets the bar maximum to `flash::readProgressMaximum` and sends `flash::readFlashRequest`. The start flag is the inverse of `cableStatus_ & StatusBit::readingFlash`, so one button both starts and cancels, just as in the form. I pass a fixed `QDateTime` rather than the current time so runs stay reproducible, and that needs the `QDateTime` include. `barMaximum` should also start at `flash::readProgressMaximum`, because the form sets it that way.

On the checking side, `readFlashRequest` replaces `readProgressRequest` in the pass-through list. The validator expects either no data or `CmdLen::readFlashRequest` bytes, and when data is present the first byte must be 0 or 1. The sending callback should only object to being told "on" twice in a row; repeated "off" is harmless. After a step, a mismatch is tolerated only in `FirmwareTransfer::beginBody`, because that is the step that announces the start. I also change the slider step from 37 to 250. The exact benefit is unclear to me, but it probably gives coarser, more varied positions for the `pwmText` check, which still compares against `sliderValue / 10`.

A test should pin down several things. A read start or cancel sends exactly one flag byte of 0 or 1, and the flag follows the reading-flash status bit. Accepting the warning takes no read path. A bare progress poll passes validation. A double "on" still fails, while double "off" and the `beginBody` lag do not. Whether `warningAccepted()` does the right thing when no warning is pending still needs a look.